The trailing comments in two test tables are not lined up. These are the exposure-progress rounding cases and the expected long-exposure DirectX tick steps. In each table one longer entry pushes its comment further right than the others, so the columns look ragged. That makes the tables harder to scan and will probably fail a formatting check. The goal is consistently aligned comments with no change in test behavior.

In the `ExposureProgress` test, most cases such as `{1, 8, 0}` have their comment padded for a short initializer. The `{199, 8, 100}` and `{300, 8, 100}` rows are wider, so their comments start two columns later. In the `DirectXTick` expected-steps vector, the row with `StartGrab` and `StopLines` together is the widest, and the `{25, ...}`, `{26, {}}` and `{27, {}}` comments sit one column short of it. This is the layout a formatter like clang-format produces when it aligns trailing comments across consecutive lines. I expect the other rows were hand-edited or added after the last format pass and never re-aligned.

I'll shift the shorter rows' comments out to match the widest entry in each block instead of shortening the wide rows. The widest rows can't get narrower without rewriting their values, and running the formatter would give this same result anyway. I won't touch any values, field order or comment text. The `{29, {}}` and `{30, {}}` entries have no comment, so they stay as they are. Nothing else depends on this layout. The existing expectations in both tests stay the same, so the only check needed is that the tests still build and pass, plus a clean result from the formatter on this file.